Status lines read differently depending on where they appear. The telemetry log and the delete message show "<unknown status code>" beside an unrecognised code. HttpResponse::status_text prints only the bare number. Both should produce the same "code reason" text, with one shared definition in the net layer.

At present HttpResponse::status_text looks up reason_phrase(status). When the phrase is empty it returns only std::to_string(status), and otherwise it returns "status reason". The telemetry code has its own status_line helper. That helper always formats "status reason" and falls back to "<unknown status code>". So the same unrecognised code prints two ways, and the logic is duplicated.

I'll add a free function net::status_text(long) next to reason_phrase, using the telemetry wording. HttpResponse::status_text will just forward to it. Telemetry will drop status_line and call net::status_text in append_telemetry_log and delete_telemetry. I'm choosing the telemetry behaviour over the member's bare-number fallback because it always keeps the "code reason" shape.

This does change what HttpResponse::status_text returns for unknown codes. Any callers or tests that expect a bare number still need a look. Tests should pin a known code (e.g. 511 with its phrase) and an unknown one yielding "<code> <unknown status code>".